The test helpers that build deliberately oversized image files are long and repetitive. The routine that rewrites a 16 × 16 sample so its header claims 16000 × 16000 has a near-identical branch for every format. The PNG text-chunk helper copies its head bytes for no reason. I want these helpers tightened so each format's size-field layout is easy to read, check and extend. The files they produce must stay the same, so the tests that rely on them keep exercising the same decoder limits.

`Claiming16000` writes a 16 × 16 landscape sample in the given format, reads the bytes back and patches the width and height fields to 16000. Most branches make the same pair of `Put` calls: an offset, a field size and an endianness, with the second field directly after the first. GIF, BMP, TGA and PSD are pure data written out as code. JPEG differs only in how it finds the offset: it scans for an SOF0 or SOF2 marker and patches 5 and 7 bytes past it. TIFF walks the first IFD and patches the width and length entries, using SHORT or LONG as the entry's type requires. PCX stores the last column and row rather than a size. It currently computes the minimum plus 15999 from bytes 4–7.

I want one place that does the two `Put` calls, driven by an offset, a size and a big-endian flag. GIF, BMP, PCX, TGA and PSD become rows in a small map keyed by the format string; `fields.at` throws on an unknown format instead of silently returning the bytes unchanged. JPEG keeps its marker scan but only sets the offset and big-endian, then falls through to the shared write. TIFF genuinely differs, since its entries are 12 bytes apart and the field width varies per entry. It keeps its own loop and returns early, rather than bending the shared path to fit. I considered a table of lambdas per format. That would hide the fact that five of the seven formats are just three numbers.

Some edge cases need care. The JPEG scan now starts at 0 instead of 2. Bytes 0–1 are the SOI marker FF D8, and D8 is neither C0 nor C2, so the first match is unchanged. If no SOF marker were found, the old code left the file alone. The new code would patch near the end of the buffer. The sample writer probably always emits baseline or progressive frames, but `Put`'s handling of out-of-range offsets still needs a look. For PCX, I am replacing min + 15999 with a flat 15999. That is only equivalent if the writer stores zero for xmin and ymin, which I should confirm in the PCX writer. The TIFF condition `b[e] <= 1` matches tags 0x0100 and 0x0101 exactly as before, given the high byte is checked as 1.

`Text` can take `head` by value and append the body to it, dropping the extra copy. Callers passing lvalues or temporaries are unaffected. The map needs `<map>`. `std::tuple` and `std::tie` come from `<tuple>`, which may only arrive transitively. I should check that, or include it too.

The WebP helpers in the neighbouring test file are being folded together in the same spirit. One writer takes a count of trailing black frames, so a still image is just zero extra frames. Its call sites pass 0 for the plain and transparent cases. That is a separate file, but it belongs to the same cleanup.

The decoder tests that consume these files should pin behaviour down. Every format must still be rejected, or handled, as a 16000 × 16000 claim. A quick check worth keeping is to parse the patched header back for each format and assert it reads 16000 × 16000. For PCX, read xmax − xmin + 1. That would catch a wrong offset or endianness in the table immediately.